Several download test fixtures each rebuild the same environment setup by hand. They unset the token, proxy and MODEL_REGISTRY_URL variables, point REGISTRY_URL at the fake hub, and sometimes redirect XDG_DATA_HOME. These copies can drift apart. I want one shared, scoped way to point downloads at a test hub that every fixture uses, with everything restored afterwards.

Today the MultilingualDownload constructor keeps a vector of ScopedEnvironment pointers. It pushes nullptr overrides for HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL. It then sets REGISTRY_URL to hub_.baseURL() and XDG_DATA_HOME to a "data" folder under the temporary directory. The same loop appears almost word for word in the EOU, Nemotron, ASR models, DownloadUtils and multilingual hub fixtures. Some of them skip XDG_DATA_HOME. I'm putting the setup in one helper next to FakeModelHub: a HubEnvironment built from the hub and an optional data home. An empty path leaves XDG_DATA_HOME alone, so the Nemotron and DownloadUtils fixtures keep their current behaviour.

Here I hold it as a unique_ptr and create it in the constructor body, as the old code did. That keeps directory_ initialised before its path is read. It also keeps the order intact: the environment is in place before the hub folder is staged and before any download runs. Member order still needs a check in fixtures that build it inline. The existing download tests should still pass unchanged. Each test should also leave the environment as it found it when it finishes.